Destroying the plugin processor while a library restore or a background scan is still running can leave worker threads alive, touching a processor that no longer exists. Teardown should wait for that background work to finish first, so unloading the plugin or closing the host mid-scan does not crash.

Right now the destructor of OrvalisAudioProcessor only calls cancelPendingUpdate(). The processor also owns hydrationThread and restoreThread, and they may still be running when the destructor starts. If a std::thread is still joinable when it is destroyed, the program terminates. Even if that did not happen, a worker running past destruction would be reading members that are already gone. So the destructor has to join both threads before anything else is torn down.

These workers have no cancellation; they only stop after finishing the file they are on. Because of that, a plain join is the honest choice. Adding a stop flag would touch the worker code, and that is a larger change. I join hydration before restore, since hydration can still be scanning after the restore has already ended, and I write that ordering down in a comment. Both joins are guarded with joinable(), because a thread may never have been started. The downside is that closing can block until the current file is done. A test should destroy the processor while a scan is in progress and confirm that it returns cleanly and nothing crashes.